On a desktop with several monitors, the slideshow puts a single picture on the whole desktop, and every monitor shows the same image in one display mode. Users want an option that gives each monitor its own picture. When the slideshow advances, the primary monitor should get the next slide and each other monitor should get a further pick from the same slideshow, following the same rules: random order, size limit, and display-mode filter. With one monitor, or with the option off, the slideshow should work as it does today.

Right now ShowNextSlide calls GetNextSlideInfo, which builds the SlideRules from chkRandom, chkLimitImageSize, updImageSize and the tile filter. It then makes a SlidePicker, picks one slide, schedules an inventory save if the picker removed entries whose files are gone, and reads PassedOverAway to decide whether to show the "No images selected for slideshow!" prompt and stop tmrSlide. A non-empty path goes straight to SetWallpaper. Building the rules and running the picker are tangled together inside GetNextSlideInfo, so nothing else can ask the slideshow for more picks.

I plan to split that function in two. CurrentSlideRules returns the rules on their own. PickSlide runs the picker, does the removal bookkeeping, hands back the choice, and reports passedOverAway through an out parameter. GetNextSlideInfo keeps its present behaviour on top of those two. The per-monitor code (PicksForMonitors) can then call PickSlide again for each extra monitor without reaching into the GUI state or repeating the removal save. I am not reusing GetNextSlideInfo for the extra monitors, because a run with no choice there would fire the "no images" prompt and turn the timer off. A missing pick for a secondary monitor should not have that effect. In ShowNextSlide, when desk_.Spans() is true, the primary path and its extra picks go to SetMonitorPictures. Otherwise SetWallpaper runs as before. An empty path still does nothing, and the timer is still re-enabled on both the normal and the exception path.

Other parts have to change with this. The header needs the new declarations and the slide_picker include. SetWallpaper has to apply the span style to the composed file. The current-wallpaper lookups should treat the composed file as standing for the primary monitor's picture. I also need the settings for the new option, and display-change handling that composes the pictures again. Tests should check three things: that a failed or empty pick with one monitor still prompts only when nothing was passed over as away, that a removal during an extra pick still schedules a save, and that with the option off the single-picture path is used.